On macOS, a terminal opened to run a command, or to show one typed in but not yet run, gets none of the environment the app hands it. Terminal starts its windows with the user's login environment, so API keys and the runtime's paths are missing and the command fails or uses the wrong tools. The window should start with the environment the app intends, but no value should appear in AppleScript text or on any command line. When opening the window fails, the user should see why instead of nothing happening.

Today `openTerminalRunning` promises to start the terminal "with `environment`", and on Linux-like desktops that holds because the terminal process inherits it. On macOS the work goes through osascript and the scripts from `macTerminalRunScript` and `macTerminalPrefillScript`. Those scripts take only `root` and the command text, and Terminal opens the new window with the login environment. So whatever environment reaches osascript never reaches the shell in the window. The prefill path has the same gap.

The obvious fix is to write `export` statements into the AppleScript or in front of the command line. I don't want that, because the values (keys included) would then sit in script text and on a command line. Instead I'll render the difference between the wanted and the inherited environment as shell text: an `export NAME='value'` for every variable that is set or changed, an `unset NAME` for every one that is removed, sorted by name so the output is deterministic and testable. I'll write that text to a new owner-only file in the temporary folder. The window's shell sources the file and removes it before doing anything else. Both script builders and `terminalRunCommand` / `terminalPrefillCommand` gain an optional `environmentFile` that defaults to empty, so existing callers and non-macOS paths don't change. Elsewhere the argument is ignored.

Edge cases. Names a shell cannot assign (containing `=`, a leading digit, punctuation) have to be left out rather than breaking the sourced file. Values need single-quote escaping so embedded quotes and newlines pass through intact. If the file can't be written, that should surface as a UserError rather than opening a window without the environment. I also want osascript's result: on macOS I'll wait for it and fail with its output when it exits non-zero, for example when automation permission is refused. In that case the environment file was probably never sourced, so removing it on that path needs a look.

Tests should pin down the exact text for set, changed, unset and skipped names, plus quoting of awkward values. They should check that each script sources and removes the file only when one is given and leaves it out otherwise. The written file should have mode 0600 and contain the script.